The mod features page copies every listed feature record into its list on every frame, sorts the copies, and draws every row of each open group, even the rows scrolled out of sight. A game with many mod features therefore pays for a lot of copying and drawing each frame. I want the page to keep only what it needs to order and group the features, and to draw and re-read only the rows that are visible. The order and the search results must stay as they are. Separately, picking a file for a feature in a game whose table has no slot for that should tell the user plainly that this is not offered.

Today mod_feature_list fetches each feature into a ModFeatureListItem that holds a whole RecompLauncherCModFeature and pushes a copy of it into a vector. It then stable-sorts that vector with mod_feature_less, which compares group, name, package id and key with strcmp. draw_feature_list walks the sorted items, opens a section header per group, and calls draw_list_item for every item of an open group. The record holds many text fields, so each copy is large, and a long list moves all of those records around every frame.

The sort only needs four fields, so I keep just those. For each matching feature I append group, name, package id and key to one shared string, each with its terminating zero byte. The item keeps only its provider index, an offset and a length. The zero terminator sorts below every other byte, so a memcmp over the shorter length, with the shorter key winning a tie, orders the same way the chained strcmp calls did. stable_sort still keeps the game's order among equal keys. The group sits first in each key, so it can be read as a C string straight from the offset. That gives the grouping loop what it needs without fetching the record. I considered storing the fields as four std::strings per item, but that is one allocation per field. A single contiguous buffer of keys is cheaper and is easy to measure in a test.

Since the record is no longer kept, draw_list_item must fetch it again by index. The game's data may change between building the list and drawing a row, and mod_feature_fetch can fail. In that case I draw an empty Dummy of the row height so the row keeps its space, and I return. The row height becomes a named constant so the selectable and the placeholder agree. With rows re-fetched, it pays to draw only the visible ones. I find each group's end first and hand [begin, end) to an ImGuiListClipper. This works because every row has the same fixed height. Rows scrolled away are neither fetched nor drawn, and they still take up space in the scroll area.

The selection correction does not change: the first item's index still replaces a selection that is not listed, or first_listed when nothing matches. The offsets are uint32_t, which is fine for any realistic key buffer. The caller in draw_mod_features only changes type. The header declaration moves from the vector to a ModFeatureList struct, and mod_feature_less goes away.

While in this file, store_file lumps a missing set_feature_file slot together with a refusal, and so reports the game's last_error. That text is about some earlier call. I split the two cases: a missing provider or slot goes to mod_note_unoffered with kModAskFile, and only a real refusal reads the error. The install, remove, switch and option paths elsewhere get the same treatment.

Tests should check that the order is unchanged, including an empty group first and a group that is a prefix of another group. They should also check that search still filters, and that a frame with many features allocates far less than the records would take up. A counting operator new can show that. A feature that fails to fetch at draw time should leave an empty row and not crash. The missing file slot should give the launcher's own message without ever calling last_error.